When the test suite runs as root, the read-only-folder get-command test reruns itself as an unprivileged user, and that rerun then has to spawn the get child program. If the build folder lies under a directory only its owner can enter, such as a private home or a mktemp -d clone, the spawn fails. The test should pass wherever the checkout lives.

Right now RunGet hands posix_spawn the compiled-in ZR_GET_CHILD path, both as the program and as argv[0]. Under uid 65534 that path can be unreachable because a parent directory denies traversal. So the child never starts, and the test fails for a reason unrelated to read-only folders. Loosening permissions on the build tree or on the user's home would be intrusive. Instead, when running as root, the test can copy the child into its own temp directory that anyone may read and enter. It then passes the copy's path through an environment variable named ZR_GET_CHILD via RerunUnprivileged's extra environment.

RunGet needs to pick up that path through ProgramFor, which falls back to the compiled path when the variable is unset. Normal runs stay unchanged. The resolved string has to feed both argv[0] and posix_spawn so they agree. The copy keeps its filename. The temp directory must be cleaned up in the destructor. A test should show the read-only-folder message still appears exactly once before any song when run as root from a private build directory.